The orvane-db tool has no way to learn how the watcher stands: whether a cycle is running, halted on a page fault, or asleep, what it has visited and mailed, or when it next wakes. It also cannot put the watcher into the maintenance state without opening a window on screen. It should be able to do both. Neither the tool nor an open window may restart the timer while the other still holds maintenance.

Today openMaintenance turns the timer off, reopens the database and shows the window. When the window closes it turns the timer back on, and that is also how watching resumes after a halted cycle. Nothing outside the main window can ask for that state, and there is no record of what the cycle is doing. I want Watcher to implement a WatcherControl interface that serves snapshot, enterMaintenance and endMaintenance. It will own a WatchProgress that WakeUpCycle fills in through progress(), and sendAlert will count mails sent and failed.

The awkward part is overlap. The control channel keeps serving while a modal window is open, so a window and the tool can both hold maintenance. I'll split openMaintenance into holdTimer and releaseTimer, which keep a hold count so the timer only restarts when the last holder lets go. A single flag would let one release start the timer under the other. heldByTool_ makes a second enter return AlreadyHeld and makes a stray end do nothing. The tool is refused with CycleRunning during a cycle and with WindowOpen while a window is open. A test should pin two cases: the tool holds, a window opens and closes, and the timer stays off until the tool ends. And while a window is open, the tool is refused and its end changes nothing.